In a Chinese-language session, some texts still appear in English. This happens when a text is marked for translation and the catalogue is updated, but nobody fills in its Chinese entry. The command line's own messages and its help are meant to follow the interface language too. I want the build's tests to catch any untranslated Chinese entry early and name it, so it gets fixed before users see English.

Today the catalogue tests check that lookups by context and disambiguation return the Chinese text and fall back to the source. They only cover the entries someone thought to test. After lupdate, newly marked strings land in the Chinese .ts file with type="unfinished" and an empty translation. Nothing fails, and the window quietly shows English. The command line is now expected to print its usage errors, unknown-option messages and help in Chinese, so those strings are probably new and especially easy to leave half done.

I want a test that reads the .ts file itself rather than asking for specific lookups. It opens the file through a path the build passes in as TESSARON_ZH_TS, which still needs wiring in the build. It finds every type="unfinished" marker, takes the nearest preceding <source> text, and lists all of them in one failure message, so the fix needs a single run. Two guards matter. If the file cannot be opened, the test must fail and print the path. If the file contains no <translation> at all, the test must fail too, so an empty or wrong file cannot pass.